The browser lists only .mp3 files, and it takes a track's title and artist from its file name alone. Folders of FLAC, Opus, M4A or AIFF files therefore show nothing. A tagged file whose name does not match the artist-and-title pattern shows a poor title and artist. Tracks that carry a tempo tag show no tempo until the mixer has analysed them. The browser should list all common music formats. It should show title, artist and tempo from a file's tags when they exist, and from its name otherwise.

Right now parseTrackName removes only a trailing ".mp3", and it ignores letter case when it checks. Every entry's title and artist come from the name. Its bpm comes from the cache record, or stays unset when there is no cache. I want one rule that combines the tags with the name, shared by the folder listing and by playlist reading. The rule decides field by field: a tag that is present wins, and an empty tag falls back to the name. That keeps the artist of a file like "Artist - 01.flac" when it is tagged with a title only. Tempo follows the same idea, but a tempo the mixer measured beats the tag, because the measurement is what mixing uses. The header only forward-declares TrackTags, so callers include the tags header themselves.

For extensions I rely on the shared music-files helpers and stop using local suffix checks. One edge case: a name that is only an extension, such as ".flac", keeps it as its title rather than ending up empty. Only a final music extension is removed, so "Title.mp3.wav" becomes "Title.mp3". The tests should cover the new extensions, mixed letter case, the extension-only name, all four tag combinations, and shownTempo with a measured tempo, only a tagged tempo, and neither.